The tests for MIDI export are written in an older layout that no longer matches how the rest of the test code is formatted. Newer test files put a space before empty call parentheses, use no inner padding in brace initialisers, write `!x` without a space, and wrap long calls and lambda arguments differently. Running the project formatter over this file would produce a large diff, which gets in the way of real edits later. The file should be brought in line with the current style, with no change to what any test checks or how it behaves.

The MIDI export tests cover several things. They check the default groove's tempo track and the named track per lane. They check tick placement for offsets, gates and the cycle, that a retriggered note ends at the next note-on, that disabled lanes are left out while muted ones are kept, and that a failed write leaves the previous file in place. All of these are correct today. The problem is only layout. Calls with no arguments are written `getFile()` and `openedOk()`. Brace initialisers carry inner spaces, as in `{ 0, 960 }` and `rlimit limit { 64, 64 }`. Negation is written `! e->message.isNoteOn()`. The lambdas passed to `editProject` and `oneLane` sit hanging after the opening parenthesis.

Test code elsewhere in the project uses a different convention. It writes `rig.left.back ()`, `{1.0f, 0.0f}` and `makeSample (48000.0, {1.0f, 0.0f})`, so the current formatter settings probably produce that style and this file was last formatted before they changed. The cause is drift, not a defect. I want to fix it in a change of its own so that later edits to the exporter tests don't mix behavioural lines with a wall of whitespace churn.

I will run the formatter over the whole file and not hand-edit selected spots. Hand-editing risks leaving a mix of both styles, and the next formatter pass would just undo it. A full reformat does have side effects. Lambda arguments passed to `editProject` move onto their own line with a smaller indent. The `oneLane` calls with multi-line lambdas break after the BPM argument. The long chains in `FailedWriteKeepsThePreviousFile` get wrapped: the `getSpecialLocation(...).getChildFile(...).getChildFile(...)` path and the `findChildFiles(...).size()` comparison both split across lines. I accept those, because fighting the tool here would only recreate the drift.

The rewrites have to keep their meaning, so I'll read them with care. `tembrel::Lane{}` and `tembrel::Lane {}` are the same value-initialisation. `rlimit limit{64, 64}` is still aggregate initialisation of the soft and hard limits. `for (int s : {0, 1, 2})` still iterates an initializer list. The test case tables such as `{{0, 0.0f}, {8, 0.0f}}` keep the same nesting for the step and offset pairs, so each `Case` gets the same fields. The string literals are untouched, including the UTF-8 track name and the `"previous contents"` marker. The numeric expectations are untouched too: 480, 21 tracks, 555555, 1920 + 48, 240 + 576. The `ASSERT_EQ ... << c.name` messages stay attached to the same assertions, and the wrapped `EXPECT_EQ` on `findChildFiles` still compares against 1.

No production code changes, and nothing outside this file needs editing for it. The fork-based full-disk test is a special case because the child and parent share the code that follows `fork`. Only indentation and spacing move there, and the order of `signal`, `setrlimit` and `_exit` stays the same.

There is nothing new for a test to pin down, since the tests themselves are the subject. What I check is that the file still compiles and that every case in the suite runs with the same expectations as before. I also check that running the formatter again over the file produces no further edits, so the style is now stable.